Today, when a disk image ends before a take's audio, the carve stops silently at that header. Later takes are never looked for, and nothing says the image was short. Damaged stretches named by a ddrescue mapfile beside the image also go unmentioned in the output. Users need to know which carved files hold lost or zero-filled bytes and which were cut short, so that they can judge the rescue.

The test-side CLI helpers build the expected console text for a run: banner, song lines, take lines, tail. Nothing builds a warning for damage or truncation. The tool should now write a take that the image cuts short, as far as the image goes, and then carry on. It should also warn about files whose bytes the rescue map does not all mark rescued. The expectations need matching helpers, in the same style as songFileRefused: damagedFile for a song record, event list or take with lost bytes, takeCutShort for a truncated take, and endsTooSoon as the closing line after tail(). endsTooSoon uses the singular "file is" when the count is one.

takeCutShort has an edge case. When no bytes are held, the message says the file is empty rather than "holds only its first 0 bytes". The tests should pin down several points. In ImageEndingBeforeTheData and ImageOf2047Bytes, an empty take file is written with this warning, endsTooSoon follows tail(), and the exit status becomes 2. A truncated event list also ends the run with endsTooSoon.